Two database consistency checks, the ledger balance check and the euro changeover check, each carry their own copy of the same list of ledgers: the till ("kasa"), "payments" and "payClient", each with the SQL expression for its partner column. If one copy changes and the other does not, the checks quietly cover different ledgers. The list should be defined once so both checks always agree.

At present, `ledgerBalances` and `euroChangeover` each loop over their own braced initializer list of `std::pair{"kasa", "0"}`, `{"payments", "coalesce(idDost, 0)"}` and `{"payClient", "coalesce(idName, 0)"}`. They bind the pair to `ledger` and `partner` and build their SQL from those names. The two lists are identical today, but nothing ties them together. Adding a ledger or renaming a partner column in one place and not the other would leave one check blind to part of the data.

I want a single file-scope `constexpr` array of `std::pair<const char*, const char*>`, placed just above `ledgerBalances`, that both loops iterate with the same structured binding. An array keeps the element types explicit and lets the range-for work unchanged. The till's partner stays the literal `"0"`, and I'll say in a comment that it has no partner. The loop bodies don't need to change: `partner` is still a `const char*` passed through `QLatin1String`, and in `euroChangeover` both are probably fed into `arg` the same way. I should check whether anything else in the file repeats this ledger list and could use the array too. The behaviour of both checks should not change, so the existing tests for balance mismatches and changeover records should still pass. A useful test would confirm that both checks report problems for each of the three ledgers.